The provider today offers only digests, ciphers, MACs and a key store. It cannot generate or import GOST R 34.10-2012 keys, sign or verify, perform VKO key agreement, or encode and decode keys. Keys loaded from a token are therefore of little use through the ordinary OpenSSL APIs. These public-key operations are wanted so that applications can use GOST keys end to end through the provider. The provider also needs its own library context, tied to the one that loaded it, so that random bytes and core BIOs can be used from inside it.

Right now query_operation answers only for OSSL_OP_DIGEST, OSSL_OP_CIPHER, OSSL_OP_MAC and OSSL_OP_STORE. Any request for key management, signature, key exchange, encoder or decoder gets no algorithms. The algorithm tables for those operations are declared in the shared header, so here the switch only needs to return zk_keymgmt, zk_signatures, zk_keyexch, zk_encoders and zk_decoders for the matching operation ids. teardown currently just deletes the ProvCtx, and a failed init does the same.

The new operations need random bytes for signing and generation, and the encoders and decoders need core BIOs. In a provider both have to come through a library context linked to the core. The right tool is OSSL_LIB_CTX_new_child(handle, in), which needs the original dispatch table pointer. The loop in OSSL_provider_init currently advances `in` itself, so by the end it points at the terminator. I'll walk the table with a separate cursor, `fn`, and keep `in` intact to pass to the child constructor. I'm building the child context once at init rather than per operation because ProvCtx is already the shared state every operation receives, so libctx belongs there.

Cleanup has to match. teardown will free prov->libctx before deleting the struct, and it tolerates a null provctx. The init failure path will call teardown instead of a bare delete, so a context created just before gost_objects_init or read_configuration fails is not leaked. If OSSL_LIB_CTX_new_child itself fails, libctx stays null. I'm relying on OSSL_LIB_CTX_free accepting null, and I should confirm that. OpenSSL's own free functions usually do.

Elsewhere, the token key registry now records which ProvCtx registered a key, because key management has no provctx of its own to hand to zk_token_key_load. That load path falls back to the stored one. Tests should check that each new operation id returns a non-null table and that a key can be generated, signed with and verified. VKO with a UKM should agree on both sides. A failing read_configuration should unload cleanly, and provider load and unload should leave no leaked library context.